On PIC18 devices, the default value of a configuration word sets to 0 any bit that no option names, such as DEBUG on some devices. The processor dialog's word, built from CD0, keeps those bits erased. A new project and a device change should give the same words, with unnamed bits left in their erased state.

Today `AddConfigOptions` builds each word's "CD<n>" entry from the bits no option decides. On PIC18 that starting value is `w.Default & w.Mask`. So any bit outside the word's mask drops to 0, even when the device's default has it at 1. A word reached through CD0 keeps that bit at 1, so the two routes disagree. The fix is to start PIC18 from `w.Default` itself. That keeps unnamed bits at their erased value. The `covered` bits still come from the options' `defaults`, and non-PIC18 words still start from `allBits`.

I leave `cd.Mask` as it is, `covered | (w.Default & 0xFF)`. It only says which bits are kept when the word is built, while `Value` is the starting word. I don't want to clear DEBUG or similar bits by name, because the erased state is the right answer for whatever bits a device leaves unnamed. XINST is a separate case, since the default-words setup forces it off afterwards. A test should check that every word of a new project equals its CD value. It should also check that a device change, including to a PIC18 with XINST on when erased, gives the new device those same words with XINST off.